Export naming templates accept {albumartist}, {track}, {disc} and {year}. Today {albumartist} always gives the plain artist, and the three numbers always come out empty, so templates built on them lose information. Compilations land under each performer, and files sort in the wrong order. These placeholders should carry the real tags. When a tag is missing, album artist should fall back to the artist and a missing number should leave nothing.

Right now fieldValue treats albumartist as a plain alias for artist, on the view that the loaded database has no album artist of its own. It returns empty for track, disc and year, which the loaded database is likewise assumed not to keep. Once TSong carries albumartist, tracknumber, discnumber and year read from the iTunesDB, fieldValue can just use them. An empty albumartist falls back to the artist, so existing libraries keep their folders. Track gets zero-padded to two digits so it sorts. Disc and year are plain numbers. Any value of zero or less returns an empty string, and the rest of the template handling then gets rid of the hole. A 0 year is common, so it should not print "0". The reader tests and the libgpod/sample fixtures also need the new fields, so the round trip through both writers checks them.

The test should pin three things. The first is a fully tagged song under "{albumartist}/{year} {album}/{disc}-{track} {title}.{ext}", which should give "Various Artists/1999 Duets/2-07 Together.mp3". The second is an untagged song, where only "/- Alone.mp3"-style traces stay. The separators between empty numbers stay put, and only the leading space goes. The third is the default template, which should now pick up the padded track, giving "07 Together.mp3".